Three shell test fixtures each carry their own copy of the check that a piece of text is drawn at a given pixel position in given colours. The copies have already drifted apart: only one of them reports the pixel value it saw against the one it expected. The check should exist once, shared by all shell tests, with the fuller failure message everywhere.

Today the Menus, ListPanels and ScreenFields fixtures each keep a full-picture scratch vector as a member. Each fills it with 0x123456, draws the text into it with font_draw_text, and compares the covered rectangle against g_picture.pixels. Menus says "row N differs at", ListPanels names the text and the position, and only ScreenFields prints the seen and expected pixel in hex. I'll pull the check out into one free function in the shell fixture, declared in the fixture header. That header then needs the font header for FontSize, and the source needs the picture header and <cstring> for strlen. The scratch buffer becomes a local in the function, so the three members go away. I'm choosing a free function over a method on ShellFixture because it only reads g_picture and needs no fixture state.

The shared version takes the hex-reporting message. Menus loses its row number in the message, but the message now names the text, which identifies the row just as well. I'll also clamp the loops to PICTURE_HEIGHT and PICTURE_WIDTH, so text near the right or bottom edge can't index past the buffer. Each fixture's own helper becomes a one-line call to the shared check. The existing tests that use those helpers are enough to pin the behaviour down.